The tests' comparison of an installation's files before and after a delete or restore breaks now that startup handling keeps a change journal and a record of what it last saw, which on Windows sit beside the program. These history files should be ignored the same way backup copies already are, so round-trip checks stay meaningful.

Today `entriesState` takes `lw.snapshot()` and drops only the files whose path contains "0013bkp", meaning the backup file and its copies. The startup guard now writes a change journal and a record of what it last saw, and these are history, not entries. A delete followed by a restore probably leaves them changed or newly present, so any test comparing the state before and after would fail for reasons unrelated to the entries themselves. That is probably most visible on Windows, where these files live beside the program and so inside the snapshot.

Instead of hardcoding more literal strings, I'll include "entries/StartupGuard.h" and filter on `changeJournalFileName` and `seenFileName`. If those names ever change, the filter then follows them. I'll keep the substring match and loop over all three patterns in the predicate. I still need to check that these constants are `const char*` or at least convertible to one for the initializer list. Tests should still show that a real entry difference is caught and is not hidden by this filter.